The plugin editor always opens at its default size. A user who resizes the window, closes it and opens it again, or reloads the project in the host, gets the default size back and has to resize it again. The editor should reopen at the size it last had, both within a session and after the host restores a saved project. A stored size outside the allowed limits should open at the nearest allowed size.

Right now the constructor calls setSize with defaultWidth and defaultHeight every time, and resized() only lays out rootComponent, so nothing about the size survives closing the window. The project's setup model holds editorWidth and editorHeight, and I expect those to be saved with the host's state, so I'll read them when the editor is built and write them from resized(). Storing the size in the editor or the processor alone would lose it when the host saves the project. I'll also set resize limits of minimumWidth, minimumHeight and maximumSide, because a stored value can be anything, for example a tiny width or a huge height.

The stored values are size_t, so before casting to int I cap them with std::min against maximumSide, then clamp to the limits. In resized() I only call set when the value actually differs, so I don't send needless change notifications. The test should set a size, reopen, and check the bounds. It should also round-trip getStateInformation into a fresh processor, and seed out-of-range values to check they clamp to minimumWidth and maximumSide.